The HTTP request policy takes an "open to all" flag that it never uses: the listen mode decides nothing beyond what the peer address already shows. Callers and the policy test table still pass it, so readers assume it matters. Please drop it from the policy's signature and its callers, and keep the documented rules unchanged. Separately, the server tests bind fixed port numbers, so two runs from different checkouts at the same time collide. They should get any free port instead, and the server should report the port it got.

Right now http_request_policy takes method, uri, headers, count, port, open_to_all, peer_is_loopback and reason. The body casts open_to_all to void, and the header comment even says it "changes nothing beyond what the peer shows". A remote peer can only exist when the server listens on every interface, so peer_is_loopback already carries everything the flag could add. The server keeps a file-level server_open_to_all only to feed this call and a log line. A parameter that is explicitly ignored invites someone to start branching on it later. It also doubles the cases a test table has to spell out.

I'll take the parameter out of the declaration and the definition, along with the (void) cast. I'll rewrite the header comment so the peer_is_loopback note says other peers exist only while the server listens on every interface. In the server I'll replace the static server_open_to_all with a local const in httpserver_init, since the only other use left is the "every interface" / "loopback only" log text. I considered keeping the flag and asserting it against the peer. That would put back a rule the comment says does not exist, so removing it is cleaner.

The policy table in this test file loses its open_to_all column. Every row keeps its method, uri, headers, peer_loopback and expected status, so the behaviour under test stays the same. One row, "rebinding Host when open", differed from "rebinding Host" only by the flag and the made-up host name. Without the flag it is just a loopback peer naming a foreign host, so I'll drop it rather than keep a near-duplicate. "Remote device naming this machine" stays: a remote peer on a hot-load route under a non-loopback Host must still pass with 0. The loop still checks that reason is set exactly when the status is non-zero.

The second problem is in the server tests. Each fixture picks a port from 19301 upward, and a concurrent run elsewhere on the same machine can already hold it. I'll let httpserver_init accept port 0 and stop rejecting it; values above 65535 are still refused. After binding, I'll read the real port with getsockname. In loopback-only mode the IPv4 socket gets a port from the kernel first, and the ::1 socket must bind that same port rather than its own free one. Otherwise the two families would disagree. If the IPv4 bind fails and the port is still 0, I'll skip ::1. If any socket is open and the port is still unknown, I'll read it from the first listen socket, so server_port and the log line always show the real number. The tests will then read the port back through httpserver_port, which I need to check exists or add.

Once ports vary, tests can no longer hard-code the number in Host lines. The rebinding case "rebind.example:19303" and the 127.0.0.1 Host in the echo test need a helper that builds "Host: name:port" from the bound port. Otherwise the Host on another port would be judged differently from what the test means.

The tests should pin down that every existing policy row keeps its status and that the reason pointer still follows it. They should also show that start() with port 0 yields a non-zero port, and that IPv4 and IPv6 clients both reach it. The refusal table should still give 403 for a rebound Host on the real port.